The 64 MiB direct-read benchmark only measures the warm case. Every value after the first is written into the pages the previous one left behind, because the allocator keeps the last large block it freed. The allocator now gives that block back after a short idle spell, and the shell gives it back before each prompt. So the case an interactive user actually hits most is a large reply that faults all its pages in fresh, and nothing measures it. I want that cold case benchmarked and reported beside both memcpy baselines, and the ratio table should still line up with the longer benchmark name.

BM_ReadBulk64MiBDirect creates a reader for each iteration. It feeds the header and a first piece, then copies the rest straight into the string in the room the reader offers, at most 1 MiB at a time. Between iterations the value is freed, and the default allocator keeps that freed large block for the next large allocation. Each iteration is therefore a run of writes into pages that are already resident. The ratio table compares this against BM_BaseMemcpy64MiB with a goal, and against BM_BaseMemcpyFresh64MiB as reported only.

The allocator's rules for keeping the block have changed. It now keeps the block only while allocations keep coming, drops it when hivornReleaseKeptMemory is called, and the shell calls that before it waits for input. In the shell, a command that returns a big value therefore starts with no kept block, and every page of the reply faults in. The comments say that on a virtual machine this costs several times the copy. The existing benchmark cannot show it.

I'll move the body into a helper, readDirect(state, fresh). BM_ReadBulk64MiBDirect calls it with false and a new BM_ReadBulk64MiBDirectFresh calls it with true. When fresh is set, each iteration begins by calling hivornReleaseKeptMemory, which is the same call the shell makes. That keeps the benchmark going through the library's real allocation path.

Waiting out the expiry instead would add seconds per iteration, and the public call is the honest trigger anyway. Calling mmap directly, or swapping in another allocator table, would measure something other than what users get. I'll leave the release inside the timed region rather than wrap it in PauseTiming. One munmap is probably small next to faulting 64 MiB, and pausing every iteration adds its own noise. The bench file may need the alloc header included for the new call; I need to check that.

The non-fresh variant depends on the block surviving from one iteration to the next. A 64 MiB iteration takes milliseconds, far below the expiry window, so it should stay warm. Only its first iteration starts cold, and the benchmark's own repetition absorbs that. Registering the fresh variant right after the direct one keeps the two together in the output. Its releases do not carry over, because each of its iterations frees its value after the release, and that block is kept again.

In RatioReporter I'll add the fresh variant against both BM_BaseMemcpy64MiB and BM_BaseMemcpyFresh64MiB, with a zero goal so both rows are reported only. The comparison against the fresh memcpy is the telling one: it shows how far the reader is from simply faulting and copying. I won't set a target until I have numbers.

The new name is 27 characters, which overflows the current %-24s column. I'll widen both the header and the row format to 28 so the columns stay aligned. Benchmarks don't assert anything, so the guarantee that the release really unmaps the block belongs in the allocator tests, which use mincore. What this change must pin down is that the fresh and warm rows both appear, each compared against both baselines, so the cost of faulting is visible at a glance.